Every tovfileio command parses its own arguments by hand and keeps its own copy of the usage text. The "plugins" and "about" commands each repeat the same help, unknown-argument and module-loading code. The dispatcher keeps yet another help text that lists all the commands. The help screens and usage errors therefore drift apart, and each change to an option has to be made in several places. The whole command line should move onto one shared parser. Then "tovfileio plugins [--json]" and "--help" behave the same way as the other commands, and their help is generated from a single definition.

This file holds two commands today. RunPluginsCommand walks its arguments itself. For "-h" or "--help" it prints the hand-written kPluginsHelp and returns kExitOk. For "--json" it sets a flag. Anything else gets "unknown argument" with a pointer to "--help" and returns kExitUsage. RunAboutCommand does the same with kAboutHelp but takes no arguments at all. After that it drives the About box through a CommandLineDriver, printing the title, labels and default button and then clicking OK. Both commands load the module through a local LoadModule, which prints "path: error" on failure.

The dispatcher is being rebuilt as one CLI11 application with a subcommand per command. Each command registers itself through CommandContext::AddCommand, whose callback records the body to run once parsing succeeds. So this file no longer needs an entry point that receives raw Arguments. It needs a function that adds "plugins" to the app: the description line, a "--json" flag, and a footer that keeps the prose about where TOVFileIO.dlu is searched for. CLI11 generates the usage line and the options section, so kPluginsHelp goes away. RunPlugins(bool, io) keeps the actual work and moves into the anonymous namespace, since only the registration lambda calls it.

I could keep a thin wrapper that rebuilds Arguments and calls the old loop. That would leave two parsers side by side, though, and the point is to have one. The flag's storage has to outlive the registration function, because CLI11 writes to it during parsing and the lambda reads it later. A local bool would dangle. I hold it in a shared_ptr<bool> captured by the lambda. The context is captured by reference because it lives for the whole RunTovfileio call.

The about command does not belong in this file any more. The dispatcher calls AddAboutCommand, so about, with its UiDriver and CommandLineDriver dependencies, probably goes into its own source. Once it leaves, those includes and the SceneImport handling leave with it. LoadModule is still needed by both commands. It has to move somewhere shared, probably declared in Commands.h next to the Add functions, with CommandIO coming in through that header as well. The build probably needs the new about source added, which still needs a look.

Some behaviour moves to CLI11 and needs checking. Unknown options and stray positional arguments are now rejected by the parser rather than by my message text. I have to look at how the dispatcher turns CLI11 parse errors into stderr output and an exit code, and whether it uses UsageError so that "Try 'tovfileio plugins --help'" still appears. Help output now has CLI11's layout under the shared column width, and the old "Options:" block is gone. Anyone matching the old help text verbatim will see a difference. RunPlugins still calls FindModule twice, once inside LoadModule and once for the report path. That stays the same.

Tests should pin down four things. "tovfileio plugins --help" exits with kExitOk and prints the footer text about $TOVFILEIO_MODULE. "plugins --json" still emits one JSON object, and plain "plugins" prints the text listing. An unknown option such as "plugins --bogus" exits with kExitUsage and writes to standard error, not standard output. When the module cannot be found, the "path: error" line appears and the exit status is kExitFailed. The top-level help should still list plugins with its description, in the order AddCommands registers the commands.